The test checking that the command line answers without a window puts a Google Test expectation under a brace-less `if`. This probably draws an ambiguous-`else` warning from the compiler. I want the test to build cleanly while checking exactly what it checks today.

In `AnswersWithoutWindow`, when `Case.Stdout` is empty, the test asserts that `Out` is empty with a bare `if` followed by a single `EXPECT_TRUE(...) << ...` line. Google Test's expectation macros expand into their own `if`/`else` construct. A compiler with brace-related warnings enabled probably flags this as a possibly dangling `else`, even though the logic is fine. The same pattern appears under the `if`/`else if` chain in the language test, and I'll brace those branches the same way.

The fix is simply to wrap the body in braces. I don't want to turn the check into an unconditional assertion or move it into a helper, because the expectation must apply only when no stdout fragments are expected. The behaviour does not change. There is no new edge case, because the streamed message stays inside the braces with its macro. The existing test should pass unchanged, and the only new thing to confirm is that the build no longer warns here.